When the chord wizard opens after "Name marked chord", it should start with that chord's notes, root first, already chosen. Today it starts empty. It should only do this while the named chord is still the current chord. Once a wizard or anything else has replaced it, the wizard must not offer stale notes.

Today NameMarkedChord turns the marked pitches into chord notes with ChordNotesFromPitches and loads them into objects_.theory through LoadChordNotes. It then resets the search and emits ChordChanged. Nothing keeps those notes. I'll store the vector as namedChord_, set only after a successful load. I'll also add a query that returns it only if the theory still holds exactly that chord. Checking the note list alone isn't enough: another chord can carry the same notes with a different root, for example A, E, C rooted on C. So the check also compares GetRootNumber to the front of namedChord_. That relies on the stored notes being root first, the order the wizard wants. Before any naming, the result is empty.

The test names x02210 and expects {69, 64, 60}. It then rebuilds the same notes with C as root and expects an empty result. The wizard's opening code still needs a look so it can use this query.